A swipe whose number does not fit in 32 bits but whose last five digits match a real card, such as Ali Kaya's, is logged as that person's pass. It should be treated as an undefined card and denied, the same way the terminal's own 32-bit event would show it.

The form's anonymous-namespace kartMetni rejects only negative enroll numbers. Its text-event lambdas parse with toLongLong and pass any non-negative qint64 to SayiYaz, which keeps the last five digits, so "4294900500" becomes a real card's text. The command-queue file already has a stricter kartMetni pair that returns "?????" above the qint32 maximum and on failed parsing. Tightening the local copy would still leave two definitions to drift apart. Instead I move the strict pair into metin and delete the form's copy. That also lets the OnNumberedPass and OnAttTransactionEx lambdas call the string overload rather than repeating the parse. The int overload for OnAttTransaction widens to qint64, so -1 still maps to "?????".

Tests should check that the text form and the int form of one pass agree. Cases to cover are 0, 99999, over five digits, 2147483647 against 2147483648, 4294967296, past 64 bits, negatives, non-numbers and empty. The terminal test swipes 4294900500 and expects a "Tanımsız Kart" record and the denial screen. The later record counts each shift by one.